A control whose form data gives it its own background colour but no font colour does not show the desktop's text colour. Its text is instead picked to stand out from that background, and can end up as the desktop's window colour. The text should be the desktop's text colour, as on every other control, in light and dark styles and after the palette changes while running.

Today TControl::TextColor returns the font colour if one is set, and the desktop's WindowText on a system (dialog) colour. On any other valid colour_ it compares the lightness of the desktop's WindowText and Window against the background and returns whichever lies further away. On a dark desktop with the grey of the form data, this gives the dark window colour as text. That departs from the desktop's text colour for no reason the form data asked for. My plan is to keep the font-colour and system-colour branches and return an invalid colour otherwise, so the text comes from the parent and in the end from the desktop. With that, std::abs goes away and so does the cstdlib include.

I still need to confirm that RebuildPalette leaves the text roles alone when TextColor is invalid, so that an edit field's Text role inherits as well. Inheriting also means a palette switched at runtime carries through. The test should check that Edit1 keeps Base at 192,192,192 and that its Text equals the desktop's Text, for every dark/changedWhileRunning row. It should also check that Label1's red font colour still wins.